Reading a large CSV archive costs too much per field. Every field goes through the general path, even though most are plain ASCII with no quotes or carriage returns to strip. That path cleans the bytes, then decodes them as UTF-8 or Windows-1252. Line counting also scans each record a second time. We want the common case, a bare or quoted ASCII field, to be turned into text in a single pass. The rare cases should keep their present behaviour, so that imports of millions of lines run faster.

Today `decode` calls `DecoupageCsv::propre` on every field's raw bytes. It then converts the result with the Windows-1252 decoder or the UTF-8 path, writing over the `QString` already held in `m_champs` so its room is reused. Most fields in these files are plain ASCII, so the cleaning and the general decoding are wasted work. I want a fast path, `DecoupageCsv::texteAscii`. It fills the text directly when the field, bare or between quotes, contains no quote, carriage return or non-ASCII byte, and returns false otherwise. When it fails, the old route through `propre` and the decoders runs unchanged. ASCII reads the same in Windows-1252 and UTF-8, so skipping the encoding branch is fine. I take `m_champs.data()` once so the loop does not go through `QList`'s detach check on each index.

While at it, the bounds become a `std::vector<qsizetype>` everywhere: in `suivant`, in `separateur`'s trial cuts, in `decode`'s signature, and in `TexteSepare`. `brut` moves inline into the header so this hot call can be inlined. Callers switch from `constData()` to `data()`. In the splitter, the per-quote newline counting goes away, and line breaks are probably counted once per record. Tests should pin down several cases: bare ASCII fields, quoted ASCII fields, empty fields, a field of a lone quote, doubled quotes, carriage returns, non-ASCII bytes under both encodings, and line numbers in the error for an unclosed quote.